Two tests, one for bitmap geometry and one for bitmap pixels, each build the same fixture inline. The fixture is a 3-column, 300 x 100 pixel strip at grid scale 0.5 at factor 1, plus a 300 x 100 pixel factor-2 bitmap added to it. Keeping the two copies in step is error-prone. The fixture should be defined once in the shared test helpers so both tests use the same setup.

Right now, both the BitmapGeometryAtFactorTwo test and the BitmapPixels factor-two test do the same setup inline. Each calls makePositionBitmap twice, sets a 3 x 1 frame grid at 0.5 on the first, wraps it in a stack CBitmap and adds the second with an ASSERT_TRUE. I want a small helper struct in the shared helpers. It will expose the two CGBitmaps and an owned CBitmap, so tests can compare recorded images against `second` directly. The CBitmap has to become a SharedPointer made with makeOwned rather than a stack object, because a constructor can't hand back a stack CBitmap that outlives it cleanly.

The catch is that a constructor can't use gtest ASSERT macros, so the check that addBitmap succeeded is lost. In the geometry test I'll replace it with an assertion that getBestPlatformBitmapForScaleFactor(2.) returns the second bitmap. That is really the premise the test relies on. The draw calls then take strip.bitmap. The expected rects and clips stay as they are. The pixels test just switches to the struct.